The DXF fuzz target sizes the converter's store by its own count of records and texts. It does this even when a record can make many elements, such as splines or solids, and the real import does not size the store in that case. The fuzzer should size the store exactly as the converter does, so it exercises the same conversions.

Right now the fuzz target counts the texts among the panel's records. It then passes the larger of RecordLength and four times that count to FillAsConverter, which caps the store at that figure plus a quarter plus 1000 whenever it is above zero. The DXF import only applies that cap when every record is a point, line, circle, arc, ellipse or text. Splines make many elements and solids four, so for such files the fuzzer probably hands the conversion a store too small. It then runs into "full" paths the converter never reaches.

I could copy the same single-element check into the fuzzer, but then the rule would live in two places and could drift. Instead I'll put the rule beside ConvertPanelRecords, in a function that returns 0 when the need is not known. Both the import and the fuzzer will call it. I'll also move the capping into ConverterCapacity, so a needed value of 0 means no cap in both callers. An empty panel gives 0 and stays uncapped. A test should check that a file containing a spline gets the full converter capacity, and that a text-only file gets the tighter bound.